When the holvar dump draws its progress line on the standard-error terminal, the rate shows "0.0 words/s" while registers are still being read. That makes a working dump look stalled. The rate should count from the first register read, so it shows real throughput.

The test HolvarProgress::DumpShowsItsRegistersOnTheTerminalOfStandardError already checks the drawn screen. It checks that totals like "/100 " and "/315 " and the count "311/" never appear, and that no drawn line runs to 60 characters after the last clear sequence. It says nothing about the rate. Partway through, the line would read " 5/310 0.0 words/s" while the rate is wrong. The rate is probably measured over a window that starts before any register comes back, or from a start time that is never set until the end, so the first frames divide by the wrong time. I want the rate's clock to start at the first register read, not at request time. That way the early frames show a real figure and not a flat zero. The fix is in the progress code, which still needs a look to find where the start time and word count are set.

The test should keep the existing screen capture and add two checks. The first asserts that " 5/310  " is drawn, so there is an intermediate frame to judge. The second asserts that this frame is not followed by "0.0 words/s". Both failures should print the first 300 characters of the screen so a failure is readable. The first frame, with nothing read yet, may still lack a rate. The assertion only pins the frame at 5 of 310.